Each background worker (scrub cache build, scrub strips, analysis warming, scene tagging, transcripts) lowers its own thread priority with its own raw system call and its own comments. The background priority policy should live in one shared place, so all workers follow it consistently and it can change in a single spot.

Today the scrub cache worker thread in ScrubCache::startNext calls setpriority on its own thread id with a nice value of 10. That is why the file includes sys/resource.h. The other background workers repeat the same call with small differences. Some cast the id to pid_t and some to id_t. ScrubStrips keeps a local backgroundNice constant. Transcripts picks 0 or 10 depending on urgency. The pool-based workers reset to 0 afterwards. Some comments say to avoid the idle class and some don't. I want one platform helper, BackgroundShare, with enter and leave, so the policy (the nice level, and never the idle class) is written once.

In ScrubCache the worker is a dedicated std::thread that ends when the build ends. A single enter at the top is enough, and no leave is needed. I include the new header, drop sys/resource.h, and shorten the comment. Every other worker gets the same swap. The pool jobs in SceneTagStore and Transcripts call leave before finishing, and Transcripts only enters and leaves when the job is not urgent. A test should check that a thread that enters ends up at the background share, and that leave restores the normal share for a reused pool thread.